The band form falls short in several ways. A single settings value that cannot be read, such as one stored with the wrong type, makes creating the bar fail outright. When construction fails partway, the session can stay listed and keep pointing at controls that no longer exist. Closing the bar while a timer tick is parsing a page or previewing a filter can leave the tick running against a torn-down form. The Search tab and the Filter tab's page and tree commands are also still missing. The bar should open despite bad settings, clean up fully on failure, survive a close during a tick, and offer these commands.

Today the constructor's contract is simply that registry failures are thrown. LoadUIState reads the cache directory, the application directory, the active tab and three split ratios one after another. Any exception from those reads leaves the constructor. By then the window has been bound with SetWindowControl, and the session has probably been handed the form's controls (SnippetTree, FilterPreview, SnippetPreview) and been listed. A failed construction can therefore leave a session in SessionList that still holds pointers into a form that never finished being built. One odd value in the registry is enough to make the whole bar fail to appear.

I plan to change the settings load so that each value is read on its own. A value that fails leaves its control as designed, and only the first failure is remembered in a load_error_ string. At the end of construction that message goes to the status bar. For failures I cannot absorb, I want a single undo point instead of try/catch blocks scattered through the constructor. A small guard object is created right after the window is bound and captures the current session. Unless the constructor disarms it on its last line, its destructor calls UnbindAfterFailure. That removes the window number from SessionList, detaches the session's controls, restores the earlier current session only if ours is the current one, and releases and destroys the window handle. Because the guard covers every later step, any step I add later is covered automatically.

The timer is the other problem. ParseDocument and the filter preview both let the message loop run. A close handled inside that nested loop tears the form down while Timer1Timer is still on the stack. I want the tick to open a loop scope so the form is freed only after the tick unwinds. After every call that pumps messages, the tick should check torn_down_ and return. The new public Closed() exposes the same state to other code. The header comment should spell out this rule: work that lets the loop run is followed by a check.

The header also has to carry the new tabs. The Search tab needs SearchNow, RunSearch, opening a result, URL properties, a deferred list refresh that the timer runs on its second tick, the focused row's UrlID, the results object, and its popup menus. The Filter tab needs the tree's double-click, right-click and follow-hyperlink handlers, the page menu items, Spy Mode, Show Mouse Borders, a TvFilter popup and the document host UI handler. Search queries and the doc host handler headers come in for these.

One ordering detail matters. The result data sets are probably destroyed before the grid, so the destructor should detach dxDBGrid3 from its data source first. SaveBeforeNewWindow is hooked to the session's BeforeNewWindow callback. A save failure there only reaches the status bar, and the new window still opens. WebSearchAddress is a free function: it takes the first 50 characters, trims blanks at both ends, turns each remaining blank into "+", and returns an empty string when nothing is left.

Tests should pin down the following. A mistyped registry value still builds the form, leaves that control as designed and shows the message in the status bar. A construction that throws leaves the session out of SessionList with no controls held, and leaves the previous current session in place. A close during a parse or preview ends the tick without touching the freed form. The candidate list refreshes on the second tick after a request. WebSearchAddress behaves as described, including all-blank input and text longer than 50 characters. Finally, a bar opened and closed ten times keeps its width.